The HSI's course face (the deviation dots, the cross strokes and the TO/FROM triangles) is placed with hand-written sine and cosine arithmetic. Its own pair of course and cross axes repeats the rotation that the other instruments are moving away from. Each shape should instead be described once in its own upright frame and then turned onto the card by the course relative to the heading, the same way the bezel wedges, needles and aircraft symbol are now placed. The rendered HSI should look exactly as it does today, at every course and heading.

Today `CourseAxis` builds (sin θ, −cos θ) and `CrossAxis` builds (cos θ, sin θ), with θ = (FCourse − FScaleHeading) in radians. `Local(x, y)` then forms the centre plus x·w − y·v. `PaintCourseFace` repeats the same vector algebra inline for the tick strokes, walking from each mark along ±v and ±w. So the rotation exists in three slightly different spellings in this class. The base instrument is gaining `FaceFrame(phi)`, which translates to (FXm, FYm) and rotates by phi degrees, so I can express all of them as one course frame: `FaceFrame(FCourse − FScaleHeading)`.

I checked that this is the same mapping and not just a similar one. In y-down screen coordinates, rotating by φ sends (1, 0) to (cos φ, sin φ) and (0, −1) to (sin φ, −cos φ). Those are exactly the old cross and course axes. Expanding the old `Local` gives (x cos − y sin, x sin + y cos) about the centre, which is that rotation applied to (x, y). So `Local` reduces to `PlacePoint` on the frame. The axes can stay as functions, because other code such as `BarCentre` probably still wants them. They become the frame's image of the unit vectors minus the centre. The tick strokes translate directly into local coordinates. The old path from m − FAblMarkY·v to m + (FAblMarkY+1)·v is the segment from (x, FAblMarkY) to (x, −(FAblMarkY+1)). The cross stroke runs from (x+FAblMarkX, 0) to (x−(FAblMarkX+1), 0). That keeps the extra pixel that compensates for the line omitting its end point. The triangles already hold local points, so they pass straight to `PlaceShape`.

I could have kept the float sin/cos and only tidied `Local`. But then the HSI would remain the odd one out while the wedges, VOR mark and aircraft symbol all move to transforms. Sharing `FaceFrame` means the face and the symbols agree on what "clock angle" means.

The risk is precision. QTransform computes in double and special-cases right angles, while the old code was single precision throughout. The needle outline is deliberately kept in float because its 45° end points sit on pixel boundaries and the double frame moves them. The HSI strokes are anti-aliased lines of integer-ish length centred on the face. At course minus heading of 0, 90 or 45°, or when the difference is negative or beyond 360, an end point could land on a boundary in the same way. I need to compare output, not assume it matches.

A test should render the HSI at several course/heading pairs, including 0°, 90°, 45° and a negative difference, for TO, FROM and the off state. It should compare pixels against the current rendering. It should also check that `CourseAxis` and `CrossAxis` stay unit length and perpendicular. `CourseFrame` needs a declaration in the HSI header; `FaceFrame`, `PlacePoint` and `PlaceShape` are already declared in the instrument base and shared helper headers.